AIM accounts cannot warn anyone, and being warned has no visible effect. Users expect to warn a contact from its context menu, either by name or anonymously, and to learn the result: the contact's new warning level, or a refusal with the server's error code, shown as the account's status text. When the server says our own level changed, the client should record the new level. If the warner is named, a note should go into that person's chat. A warning with a truncated or malformed warner name must not create a contact or change the account's status.

Today the message family handler deals with incoming messages (0x07) but ignores 0x09, which is the reply to a warning. An error in that family, 0x04,0x01, is always treated as a failed outgoing message or as the end of offline messages. A warning reply would therefore be dropped, and a warning error would be mistaken for something else. The account has no idea of a warning level, and nothing in the contact list offers a warning command.

On the sending side, I'm adding a virtual WarnContact on CAccount that returns false by default. The OSCAR session implements it through SendWarning. That function refuses to send when the account is offline, when it is not AIM, or when the login is empty or longer than 0xFF bytes. Otherwise it sends 0x04,0x08 with a u16 anonymity flag, a length byte and the name. To match the reply to the request, I record a pending request of a warning kind keyed by the SNAC request id, and I store the contact's login as its text. This reuses the existing pending table. Keeping a separate warning map would be a second lookup path with nothing to gain. The error handler must check for a pending warning before it falls through to sent-message handling. Otherwise a refused warning would be reported as an offline-message boundary. Both outcomes become status text prefixed with the login, using new resource strings for "warned" and "not warned".

The reply carries two u16 values: the increase, then the new level in tenths of a percent. The level is divided by ten for display, so 0x012C reads as 30%. The received side, 0x01,0x10, stores the level through a new atomic SetWarningLevel, which repaints only when the value changes. When a warner is named, that handler puts a note in the warner's chat. I still need to check that it tolerates a frame whose name length runs past the end of the body. In that case it should keep the level it already read and must not create a contact from the partial name.

The UI adds "Warn" and "Warn anonymously" to the context menu only for AIM accounts that are online, and the command calls WarnContact. The live driver also gets a "warning" step: A warns B anonymously, A's status text should report the new level, and B's level should rise. ICQ logins skip this step.

The harness test signs on as an AIM account and gets "bob" onto the list by having bob send a message. I add the include for storage/contacts.h so the test can call FindContact. For the sending side, the test checks the exact request bytes for the named and the anonymous case. It answers once with a 0x04,0x09 reply and once with a 0x04,0x01 error carrying code 4, echoing the request id each time, and checks the resulting status text word for word.

For the receiving side, the test sends three frames. A named warning from carl at level 150 must set the level and leave "Warned you. Your warning level is now 15%." as carl's last message. An anonymous warning must set level 200 and store nothing. A frame with level 256 and a name cut short must still update the level, and no contact "x" may appear. Finally the account's status must still be available.